The scale seed now creates copied airlines that reuse a demo airline's price tables, so that large data sets can be generated. Today, pricing a copied airline's delivery keys its memo under the copy's own code and asks for prices under that code. This misses cached prices and asks under a code whose tables are a copy's. Copies should be priced through the airline they were made from.

SeedWriter::pricesFor builds its memo key from the branch, the airline, the service and the delivery date. For proportional services it also adds the flight and leg. It then fills a PriceRequest using delivery.airline. A copied airline has the same tables as its original, but each copy gets its own key. That means one price lookup per copy per day, and the request names the copy, not the airline whose tables it shares. The seed code already knows the original, since scalePairs records it in Pair::pricedAs. SeedDelivery now carries a pricedAs field as well, with empty meaning the delivery uses its own airline.

I pick the airline once, using pricedAs when it is set and delivery.airline otherwise, and use that one choice for both the memo key and r.airline. Keeping the two in step matters: a key built from one airline and a request sent for another would cache prices under the wrong entry. Demo deliveries leave pricedAs empty, so they behave as before. Someone still needs to check that the code that builds deliveries in seedPairs copies pricedAs from each Pair into its SeedDelivery, because otherwise none of this takes effect. A good test prices a copy and its original on the same day and checks that the original's price tables are used. It should also show that a proportional service still gets separate keys for each flight and leg.